Our object lists can be switched between owning and not owning their objects after they are made. That is a trap. A list that starts owning while it holds other people's objects frees them. A list that stops owning leaks its own. Duplicating into a list that only refers to tracks quietly takes ownership. Whether a list owns its objects should be settled once, when it is made. Separately, code that walks a list over a long time, and lets other code run in between, has no way to tell whether the list's membership changed under it. It needs a cheap way to check that.

Today ObjectList keeps ownsObjects_ as a plain bool and offers a protected setOwnsObjects, which TTrackList makes public with a using declaration. Delete, Clear and the destructor free objects only by the flag's value at that moment, so switching it while the list holds anything causes trouble. Turning it on frees objects owned elsewhere, and turning it off leaks the list's own. TTrackList::Duplicate relies on that switch: it clears the list and then forces the flag to true. So a referring list silently turns into an owning one, and anything added to it afterwards gets freed.

I would rather remove the switch than guard it. I'll make ownsObjects_ const so the constructor's choice is final, and drop setOwnsObjects along with the using declaration. Duplicate and AddTrack() on a list that does not own its tracks then have no sensible result. Nobody would free what they create, so both throw std::logic_error before touching anything, and the list keeps what it held. The header comments should say so, and the matching rule for TAlbumList views making albums needs the same treatment where AddAlbum is implemented. Callers that used setOwnsObjects(false) move to the constructor argument. Any others in the project still need a look.

For the walks, I'll add a counter of membership changes, readable through a public getter. Add, Insert, Delete, Clear and detachAll all bump it. Sorts only reorder, so they leave it alone. Derived lists that edit items_ directly have to bump it themselves through a protected helper. Duplicate does that after its swap, and RemoveFolder does it only when it actually dropped something. Clear bumps it even on an empty list. That is harmless, because a spurious change only makes a walker restart. Other derived lists that write items_ still need checking.

Tests should pin down the following. A non-owning list refuses both Duplicate and AddTrack(). After each refusal it is still non-owning and holds its original track unchanged. Deleting from it then does not free that track, which the sanitizer build would catch. The existing Duplicate test changes so that the target starts as an owning list with a track of its own.